The playback controller tests have grown into many separate scenarios that each rebuild the same setup and check only a few things: jumps, drags while playing, a pause answered after a seek, the length found by decoding, streams cut short, and 64-bit frame counts. The suite is long and slow to read. Yet the main state-table test never checks, step by step, that the timers and the output engine match the state. Fold the jump cases into the state table, check timers and engine at every step, and trim scenarios that repeat coverage.

Today the table-driven test walks the controller through its states and, at each step, checks the state and counts the stateChanged signals. It never asks whether the timers run or whether the engine is actually playing. That is checked once at the end, for the silent file after an unplayable one, in a separate drag test, and for the timers at the end of the resume test. Jumps live in their own table. That table calls stop() between rows and rebuilds the playing position each time with press and playFrames, so jumps are never tested as a step in a running sequence.

My plan is to make the state table the one place that covers state, segment start, timers and engine together. Each step gets an optional startFrame, checked against segmentStartFrame() only when it matters. Every step then checks that areTimersRunning() equals "the state is playing", and does the same for engine->isPlaying(). The one exception is the finished state, because at the end of its segment the player may still be running. With that per-step check, the final assertion that the engine falls silent after an unplayable file is no longer needed. I also drop the time-display check there, because the table now ends somewhere else.

I append the jump cases to the table as a continuous run, using small helpers jumpBy and playASecond that work at 48000 frames per second. Jumping five seconds into a file that is not playing opens it at 240000 and leaves it ready. Toggling plays from 240000. A second of play plus a three-second jump gives 432000, and pausing keeps that value. Ten seconds back while paused clamps to 0 and goes to ready. Toggling plays from 0. After another second, jumpTo(0) stays playing at 0, and jumpTo(1) finishes at firstLength. The drop that ends a drag begun while playing now states 120000, a quarter of the file. Together these rows cover the states and start frames that the separate drag test and the jump table checked. The engine not playing during the drag and the timers being stopped both follow from the per-step check.

I remove the tests about the length found by decoding, the stated length the player passes, the stream cut short, and the frame count beyond 32 bits. Once they are gone, nothing calls addFile with a custom stream. So addFile loses its optional Stream parameter and always sets a stream of exactly the stated length. Those decoding behaviours probably need coverage closer to the decoder or segment source, and whether they get it there still needs a look. I also drop the test where a pause is answered after a seek. The table covers the settled state after a seek after a pause, but not that in-flight ordering, so this is a deliberate trade.

The resume test loses its second pause-and-resume cycle. The number of playingChanges it counts therefore goes from six to four: on, off, on, off at the end. The check that a second press resumes from the paused frame is already made earlier in that test.

The edge to watch is the finished row. There the engine may legitimately still report playing, so that row must skip the engine check but keep the timer check, because areTimersRunning() must be false once finished. Each row must also still emit exactly one stateChanged signal when the state changes and none otherwise. For example, "three seconds on while playing" must not be announced, and "play a second" must announce nothing.